The limit on how many records a walk hands back is only tested for the packet walk. A sound read is meant to stop at the same limit, but nothing checks that it does. The existing test file can't cover it: its frames carry no sound and decode to nothing, so a sound read of it comes back empty. I want the bounds test to prove that both a packet walk and a sound read of an oversized file stop at the cap. Without that, a sound read could grow without limit and no test would fail.

Today writeEmptyAmr writes an AMR-NB header, "#!AMR\n", followed by one-byte NO_DATA frames (0x7c). packetWalkIsCutAtItsRecords writes 2000000 of those frames. It asks packetsWalked to count them and expects exactly kMostWalkRecords (1 << 20), with the cut flag set. The comment above the cap says it bounds both a packet walk and a sound read. Only the first is exercised, and the old comment admits why: NB frames without sound decode to nothing, so a sound read of that file yields no frames at all.

To test the sound read I need a file whose silent frames still come out as frames. My understanding is that an AMR-WB NO_DATA frame is decoded as a frame of silence. So I switch the header to "#!AMR-WB\n", which is nine bytes, and keep the one-byte 0x7c frames. The file stays tiny, so the worker's memory limit can't be what stops either walk; only the record cap can. The packet walk should count the same two million packets under the WB header. I still need to confirm that the prober accepts the WB header the same way.

The sound read gets a helper shaped like packetsWalked. It opens the file as a stream, creates an audio reader of kind 2 and opens it on the stream. It then reads frames until the reader returns null, releasing each one. What the extra arguments to devcodec_audio_reader_open_stream mean is unclear to me, so I copy them as the reader is used elsewhere and leave them alone. The reader has no mark of its own for a cut, so the helper treats a count exactly equal to kMostWalkRecords as cut. That holds here because the file has far more frames than the cap. On a file whose frame count happened to equal the cap it would be wrong. The helper releases the reader and the stream even when opening failed; I should check that both release calls accept null. Whether the reader actually enforces the cap, or needs the cap added elsewhere, also still needs a look.

I don't want two near-identical test functions. Both helpers share one signature, so I give it a function-pointer type, declare it as a metatype, and make the test data-driven with a "packet walk" row and a "sound read" row. Another approach would be two separate slots calling a shared body. The data-driven form matches the other tests in the class, which already use _data functions, and it reports each walk by its row name.

The test must pin down that each walk returns exactly kMostWalkRecords and that cut is true. Two million records nearly doubles the cap, so an uncapped walk fails the comparison. A walk that quietly reads nothing fails it as well, which is exactly the failure the old NB file would have hidden for the sound read.